Placement is about to gain four values for the older platform's looks: tiled, centred, stretched and blank. These are the cases where a desktop gives only tile and style values. The name table for Placement still covers only the seven GNOME modes, so the new values have no text names. Every placement should have a name that can be printed and parsed.

The file keeps a constexpr array, kNames, that pairs each Placement with its text name. The array is sized to 7 and lists only None through Spanned, GNOME's picture-options. DesktopState is dropping the optional placement and the raw tile and style strings. Placement now carries ClassicTiled, ClassicCentered, ClassicStretched and ClassicBlank, which ClassicPlacement derives from tile and style. Any lookup through kNames would therefore find no name for those four.

I'll grow the array to 11 and add "classic-tiled", "classic-centered", "classic-stretched" and "classic-blank". These are hyphenated and lower-case to match the existing entries and to avoid clashing with GNOME's "centered" or "stretched". The size has to match the entry count exactly: too small does not compile, and too large leaves the array with default-constructed entries. The callers of the name lookup in both directions are worth a look. A test should round-trip every enumerator through name and parse, and check that the new names stay distinct from the GNOME ones.